Tests and the key-filter code look up widgets with wxWidgets' own runtime cast. That cast works only through wx class-info declarations, which the project's custom controls such as spBitmapButton may not provide consistently. Widget lookups should use standard C++ runtime casting everywhere, so a lookup finds the real object or returns null, whatever macros a class declares.

In this test, the login window, the main frame and the dial button are found with wxDynamicCast. The same pattern appears in the other fixtures and in the key filter's DialKey and spFilterKey. wxDynamicCast asks wxClassInfo whether the object derives from the target. For a custom class like spBitmapButton, that answer is only right if the class declares its own dynamic class info. If it does not, the cast probably fails to build or gives a misleading result. The C++ dynamic_cast uses the compiler's type information, and every wxObject is polymorphic, so it fits both wx classes and our own. I am switching all the uses together rather than adding class-info macros to each custom control.

Both casts return null for a null input or a type that does not match. So the ASSERT_NE null checks, and the in_combo test on a possibly-null focus, keep their meaning. The tests should still show that the Spanish login title, the "&Cuenta" menu label and the Spanish dial face are found. They should also confirm that a window of the wrong type gives null instead of a false match.